Ruby loops whose receiver is a literal or a parenthesised expression, such as `[1, 2].each { |x| ... }`, `(a..b).each do |x| ... end` or `3.times do |i|`, are not recognised as loops today. Only name receivers like `items.each` work. These common idioms should translate like their named counterparts.

Right now `rubyIteration` only matches a dynamic symbol such as `items.each` whose single argument is the block. That form depends on the receiver being folded into the symbol's name, which only happens for names. In `parsePostfix`, a `.` after a bracketed list or a parenthesised expression is never built into a send, so the loop is lost. A number like `3.times` has a second problem: the scanner reads `3.` as a float or as a member reference. When Ruby is active and the dot is followed by `times`, then optional spaces, then `do` or `{`, then `|`, the scanner has to stop at the integer and leave the dot as its own token.

In `parsePostfix`, on `.` followed by `each`, `times` or `each_with_index`, I build the list (".method" receiver block), taking the block when a `TK_BLOCKPARAMS` token follows. I skip this when the receiver is a symbol reference, since named receivers already use the dotted-symbol path. `rubyIteration` then treats a head whose dot sits at index 0 as a send, reads the block as the third element and copies the receiver cell instead of rebuilding it from the name. Tests should cover a list literal, a parenthesised range, `3.times do |i|`, the brace forms, and a check that `3.5` and `items.each` behave as before.